When a print button writes the design to a file, the information box that confirms it does not say where the file went. Users then have to hunt for the output. The box should name the file it wrote. A long path should still wrap cleanly in the box rather than stretch it.

Today the print test expects exactly one information box whose text is just the fixed confirmation, c.box. The PDF itself is already checked, and so is the rule that the box ends the job. I want the box to read the confirmation followed by " to " and the file path. The window code already has a Breakable helper that inserts break chances into long strings, and I would probably reuse it for the path rather than add a second wrapping scheme.

The break chances are invisible zero-width spaces, U+200B. Where they land depends on the path and on Breakable's rules, so comparing the raw string would tie the test to break placement. The test should instead strip U+200B and then compare against c.box + " to " + c.file for every case. It should keep checking one box, the Information icon, and that the box still ends the job.